When another workstation empties the register's archive while a card is open, pressing "first" correctly reports that the archive is empty and leaves the card where it was. But the card should not lose track of the record it loaded. If the archive then fills again with other cards and the user saves, the save must still warn that the record was changed elsewhere, and "No" must leave the other workstation's card untouched. Silently overwriting a stranger's record loses data that someone else just saved. The test fixture's extra "Calcola" button must also keep working as an ordinary card control.

The card workspace is moving away from reading its state off widgets. Lookups by name now go through maps filled while fields and buttons are built, instead of through findChild. The position is no longer parsed out of the lblPosizione text, and the other tests now reach a position through loadCard rather than by writing into the label. The mini card in this test builds btnCalcola by hand in buildExtra with makeButton. That button is in none of the maps. Once control() and the Return chain's end are resolved from them, "btnCalcola" would neither be found by name nor close the chain that the shape's returnEnd names. So I declare it as a regular button in the shape, with the same caption and geometry. buildExtra then only attaches the counter through onClick, and the public btnCalcola member goes away.

The behaviour I want to pin down is about a card whose archive disappears under it. The card must keep two things from when it loaded: where it sits and what that record looked like. A navigation that finds the archive empty reports it and changes neither. My guess is that the old path could reset the card as if it were new, or drop its snapshot, when the archive came back empty. That would let a later save write over position 2 without comparing anything. Keeping the loaded state apart from what the navigation happens to find avoids that. Tying it to the label text would not.

The test stores two cards and loads the second. It then truncates the file to zero bytes to stand in for another workstation replacing the archive, and presses first. The message must be kEmptyArchive and the position must still read "2". Next the archive is filled with two different cards, the name is edited, and the answer to the question is set to No. Saving must produce kChangedElsewhere, and record 2 must still hold "Neri". If it did not ask, or did not stop on No, that name would be gone.

An edge case is that the archive now holds two records again, so position 2 is valid. This makes the case easy to miss, because no end-of-file failure would catch it. Only the comparison with the loaded snapshot does. Related tests elsewhere, on Navigation and on saving past the end, now build a longer archive, load a card and then truncate. They should keep passing against the same stored-state model.